For a whole (non-streamed) OpenAI chat reply, the "logprobs" provider metadata keeps only the choice's "content" list. When the model refuses, the entries sit under "refusal" and are lost. A streamed answer already gathers both lists, text first and refusal after, and sets the value to null when logprobs were asked for but none came back. Whole replies should report logprobs the same way, so that callers see identical metadata whichever route they use. xAI replies, which use the same form, should report them too.

Today map_openai_chat_response looks only at choice.logprobs' "content" member and copies it into the metadata when it exists. A refusal's "refusal" list is ignored. The stream state's add_logprobs already does the full join: it appends "content" entries and then "refusal" entries into one array, and makes it null when only nulls were named. The two paths disagree because the logic lives only in the stream class. I'll lift it into a free function taking the logprobs value and an optional accumulator. The stream then feeds it each piece, and the whole-reply mapper and xAI call it once. This beats writing a second copy in the response mapper.

One difference matters for the whole reply. The choice may be parsed into a scratch arena that dies when mapping returns, and the tests check that every kept value lives in default storage. So when the accumulator is empty, the first list is moved into a JsonValue built with the default storage_ptr, not assigned in a way that keeps the arena. Later lists are pushed onto that array. Edge cases: "content" null plus "refusal" null gives null; an empty "content" array gives []; a non-object or an object naming neither list adds nothing, so no metadata key is set. The join order is content then refusal, whatever order the members appear in.

A table test should cover each of these cases, once on the plain path and once with a repeated member that forces the tree route. It should check the joined text of the metadata's "logprobs", or that the key is absent.